The test sources have drifted from the project's formatter output. A few multi-line raw-string JSON literals, such as the empty_state constant in the connector routes test and the update_connectors call in the store records test, are wrapped differently from how the formatter lays them out. This creates noise whenever files are reformatted. They should match the formatter without changing behaviour.

Right now empty_state is declared with json::parse( at the end of the first line and the three adjacent raw-string pieces hanging on a fixed indent underneath. The formatter prefers to break after the equals sign and put the call on the next line, so the first raw string starts right after the parenthesis. The other pieces then align under it. The update_connectors call in the store records test has the same pattern: its literals sit at a deep indent under the parse call rather than aligned with the first argument.

This is whitespace only. The raw-string pieces still join into the same JSON text and the keys stay the same, so I must not split or retouch the strings. Joining them into one line would go past the column limit, so the three-piece split stays. No test logic changes. The existing assertions, such as comparing the /api/connectors response to empty_state, should keep passing, and that is all the check needs. Other test files probably drifted the same way and are worth a look under the formatter.